Packing a folder succeeds even when it holds file names the extractor later refuses, such as a drive prefix like "C:notes", a dots-only name like "...", or backslash paths like "a\..\b". The resulting self-extractor then stops half-way. Packing should refuse such names up front and report the offending path.

Right now `TreeWalker::walkDirectory` checks each name only for valid UTF-8 before calling `platform::getNodeInfo`. On a POSIX system, names like "C:notes", "..." or "a\..\b" are ordinary file names, so they get packed. The extractor treats "\" as a separator and rejects drive prefixes and dots-only components, so extraction fails partway through. The packer and the extractor disagree because each carries its own rules. Rather than copy the extractor's logic into the walker, I'll call its own predicate, `isContainedEntryName` from the entry extractor header. That keeps the two sides from drifting apart.

The check belongs right after the UTF-8 test and runs on `prefix + base`, the name as it will appear in the archive, rather than the filesystem path. It fails with a clear message that carries the path. The scanner's `isSafeEntryName` should build on the same predicate too. It then drops its own ".." test but keeps its empty and "." checks and adds a NUL check. A test should create each of the three sample names in turn, expect the walk to fail, and check for the new error text.